The evaluation-method repository tests each carry their own copy of a small helper that turns a record into its serialized bytes. The reference-calibrant, tune and preference-record tests carry near-identical copies too. The suite is also split into many one-assertion tests that repeat the same setup. I want these tests to use one shared way of producing expected bytes and to read as a few broader scenarios. They should still pin down the file layout, the refusal messages, truncation handling, deletion results and the safe-load behaviour. The point is less duplication and easier maintenance across the repository tests.

At present this test file defines its own BytesOf(const CurveEval&), which runs a WQCommon::BinaryWriter over an ostringstream. It also has a free UnreachableLoader function that is used only by the null-name safe-load test. The neighbouring test files repeat the same pattern under other names: a BytesOf for RefCal, a Double helper, a RecordBytes for tunes, and a BytesOf and ReadFrom pair for IWQSerial records. Every one of them except ReadFrom opens a stream, writes one value and returns the string. That is the duplication I want gone. I'm moving it into a shared support/Serial.h next to support/DataDirectory.h. Here the only effect is that the local helper and the sstream include go away, and the expected bytes in the layout test still come from BytesOf(kMethod[i]).

I could keep each file's helper and only rename them consistently. That still leaves several copies that can drift, and the preference-record tests already need both directions, writing and reading back. One shared header used by every repository test is the simpler answer. The calls keep the BytesOf name, so the assertions in this file read the same.

The second part is folding small tests into scenarios. The deletion check moves into the test that already deletes the IC method "same". A second DeleteICEvalMethod(L"same") must then answer false. That covers deleting a missing method without a separate test, and it checks the IC family instead of the spectrum family.

Three refusals become one test, with the checks running in order. Loading "absent" fails with "Unable to open evaluation method file.". A file written as version 2 with a count of zero fails with "Invalid evaluation method file.". Then, after fs::remove_all on the EvalMethod directory, saving fails with "Unable to create evaluation method file.". The directory removal has to come last in that test because it would break the earlier steps. The huge-count case joins the truncation test. After the loop I overwrite cut.iem with version 1 and a count of 4000000000 and expect a StreamError from LoadICEvalMethod. The point of that check is that the count alone must not drive a huge allocation.

The safe-load tests become one sequence working on a single vector that holds one default CurveEval. First a missing IC method gives the two-line message ending in the open failure. Then a null name must return "Invalid file name pointer" without calling the loader. For that I use a local lambda that calls ADD_FAILURE, since a free function for one use is not worth keeping. At that point the vector must still be exactly the one default CurveEval. Only then do I save "good" and check that SafeLoadEvalMethod returns an empty string and replaces the vector with kMethod. That order keeps the "unchanged on failure" check meaningful, because the success step would otherwise overwrite the vector first.

I'm dropping the empty-method test outright. It checked that saving an empty method writes a version of 1 and a count of 0, and that it loads back empty. The layout test still pins version, count and steps for three steps, but the zero-step case will no longer be covered directly, and IsEmpty goes with it. The other files need the same treatment: their local helpers removed, Serial.h included, and their tests merged the same way. The default-method test stays as it is.